When the game's sound device cannot be opened, the sound libraries print their own error lines straight to the terminal, and the game says nothing clear about it. Sound failing should cost one line: a short message, marked as coming from the game ("tidewall"), saying that sound is off and why. Nothing else should be printed. When the device opens fine, nothing should be lost.

Today sdlOpenSound does everything inline. It brings up the SDL audio subsystem and calls Mix_OpenAudio with 8-bit mono at kDeviceRate. On failure it quits the subsystem and returns false. Whatever SDL or SDL_mixer write to stderr along the way reaches the user unfiltered. The menu's sound setup has the same problem, and the project is gaining a shared desktop helper, openSoundQuietly. That helper holds stderr back while a caller-supplied open function runs. On failure it prints one line headed by the program name; on success it passes the held output through.

The helper takes a plain function pointer returning bool, not a lambda with captures. So I move the device-opening steps into an anonymous-namespace openDevice, ending in return true. The audioOpen early return and the channel allocation stay in sdlOpenSound. On every failure path openDevice has to leave the subsystem closed, as it does now. I pass a null reason buffer because the game has no use for the text. A test should check three things: a failed open produces exactly one "tidewall" line, success passes any held output on, and audioOpen is set only after success.